When I frame a picture, save it as a project and open that project again, the frame is baked into the photo. The reopened picture no longer knows it has a frame, so "Снять рамку" cannot give back the plain photo, and applying a different frame puts it around the old frame rather than around the photo. Revert has the same problem. A saved project should come back as editable as it was before saving: the same frame, a way to remove it, and a way to swap it for another.

Right now `Session::WriteFile` hands `SavePictureFile` only the work image and the layers when it writes a project. On the way back in, both `Open` and `Revert` restore the work image, layers and selection, then call `CopyWorkImageToBase` and `SetFrame(std::nullopt)`. For a framed picture the work image already has the frame drawn on it, so after reopening the base image is the framed picture and no frame is recorded. Removing the frame then has nothing to remove, and a new frame is built on top of the old one. The frameless photo and the frame's kind are never written anywhere.

To fix it, the project has to carry both: the photo without the frame (`document.BaseImage()`) and which frame it is. The save path is changing to take a whole `Project` value, so I build one from the document, filling `photo` and `frame` only when `document.Frame()` has a value. I store the frame as a small integer offset by one, so zero still means "no frame" and older projects keep meaning the same thing. How this field is encoded and decoded in the project format itself still needs checking on that side. Non-project formats get an empty `Project{}`, because they only use the flat rows. The test harness that calls `SavePictureFile` directly also moves to the new signature.

On load I share one helper between `Open` and `Revert` so the two paths cannot drift apart. If the project has a photo and a frame value between 1 and 5, I assign the photo's pixels to the base image and set the frame kind to the value minus one. In any other case, including a missing photo or an out-of-range byte, I fall back to the current behaviour: copy the work image to the base and clear the frame. That way an odd value never gets cast to a FrameKind that doesn't exist. The range check assumes there are five frame kinds, which I should confirm against the enum. The work image still comes from the project as saved, so the reopened document shows the same pixels and stays unmodified.

The test should apply a classic frame, save as a project, and open it in a second session. It should check that the frame is still classic, the document is not modified, and the flat image matches. Applying a border with the same panel settings in both sessions should give identical results. Finally, removing the frame should give back the original photo with no layers left.